Quitting while start-up is still under way can crash at process end. A worker may still be loading the SoundFont in FluidSynth or warming up espeak-ng, and exit() tears those libraries down underneath it. Quitting must end the process cleanly however far start-up has got.

Today shutdown() is documented as an at-program-end call that returns promptly and abandons start-up work. A static CloseAtExit object also calls shutdown() during exit() for anyone who forgot. So the audio's fate is left partly to static destruction. Meanwhile an abandoned worker can still be inside FluidSynth or espeak-ng. When exit() then runs the C++ runtime's and libgomp's finalisers, those finalisers run under that worker. Worse, if the device was never closed, SDL's audio thread keeps rendering the synthesiser while they run.

I want one clear owner instead. Whoever starts the audio must call shutdown() before the process ends, and the header comment should say so. It should also warn that work may still be inside those libraries after shutdown() returns. The silent rescue at exit becomes an atexit check that asserts the device is Closed. The program itself should leave through _exit after flushing stdio, so library finalisers never meet the abandoned workers. Tests that open audio must call shutdown() in cleanupTestCase. A test should quit mid-start-up and confirm the process ends without a crash and without the assert firing.